Commands that take an entry id (edit, copy, remove, list one entry) accept anything. "abc" quietly becomes entry 0 and "2x" becomes entry 2, so a typo can act on the wrong entry. Such input should be refused with a clear message saying it is not an entry id.

Today main hands optarg for -c, -r, -e and -l straight to std::atoi. atoi stops at the first non-digit and returns 0 when there are none. So "abc" looks up id 0, and the edit test gets away with expecting "Nothing found." for it just as for "99". That only holds while no entry 0 exists. For "2x" it would be worse, since it acts on entry 2. I want one parser used by all four options that accepts decimal digits only, drops leading zeros, caps the length so a huge number cannot overflow, and rejects anything over INT_MAX. Any other input prints "Not an entry id: <text>" on stderr and the command does not run.

The edit test needs separate expectations per input. "99" still prints "Nothing found." on stdout with nothing on stderr. "abc" now prints nothing on stdout and the new message on stderr. In both cases the pointer file must still exist, which shows no encryption happened. Other tests that pass non-numeric ids probably need a look too.